Fetching the results of a remote run sends back the whole run folder, including every file that was uploaded and never touched. For a large workspace this is slow and wasteful. The fetch should send only what the run created or changed, and the host should no longer keep a second copy of the upload as an archive. Hosts whose tar cannot select entries by time must still work, by sending the whole folder as today.

Today uploadCommand writes the incoming stream to runDir plus ".tar.gz" and then unpacks it, so the archive sits on disk beside the folder until removeCommand deletes it. fetchCommand is a plain "tar -czf - -C runDir .", so everything comes back. I want the upload piped straight into "tar -xzf -" and a stamp file touched beside runDir once unpacking is done. The stamp is set by the host's own clock, so the local clock never enters the comparison. The fetch then passes the stamp to GNU tar's -N. Because the path begins with "/", tar treats it as a file to compare times with, and it keeps an entry unless both its times are older. Comparing on change time as well catches a file whose modification time the run set back. Folders always come along. With --format=posix the times carry fractions of a second, which tells a rewritten file apart from one the upload left with whole-second times.

Before doing anything I probe tar with the same options on an empty list written to /dev/null. That way a tar that rejects these options falls back to the full archive instead of failing partway through. removeCommand now lists ".stamp" in place of ".tar.gz". The header comments need updating too. The hand-fetch hint, which probably lives in another file, should keep sending the full folder. Tests should check that untouched uploaded files are left out, that new and rewritten files arrive, that a host with a limited tar still returns everything, and that cleanup removes the stamp.